The converter does not yet handle the newer photo formats: WebP, AVIF, HEIC/HEIF and JPEG XL. Users want to read and write them like the other built-in formats, with sensible quality defaults, including when converting with -f original.

The registry test for HD Photo now assumes that it is the last built-in entry. It scans the registry list and expects the last `internal` entry to equal the hdPhoto one returned by findFileFormat. Once I register WebP, AVIF, HEIF and JPEG XL as built-in formats after HD Photo, that assertion fails. I could reorder the registry so HD Photo stays last, but that would be arbitrary and could change which reader is tried first. So I will relax the test instead. After the HD Photo entry, any internal entry must be one of FileType::webp, avif, heif or jpegXl, and each offending entry is reported by its description. Externally added formats can still follow freely, and the checks on the description, extensions and hooks remain.

Other things need to change too. The convert help text gets per-format quality defaults of 90, 90, 60, 80 and 90, and that text also applies with -f original. The README's --quality row probably needs a look as well.